Opening the clock database always waits up to three seconds for another program's lock. The startup checks should be able to give up much sooner, so a user facing a held database is told at once, while normal work keeps the longer wait.

Database::open always sets QSQLITE_BUSY_TIMEOUT=3000 on the connection, so every statement run through it waits up to three seconds for another program's lock. The maintenance code that opens the clock database is being reworked to check the file on open: it takes a write lock to see whether another process holds it, and runs quick_check for damaged pages. Those checks should fail fast and report InUse, not stall for three seconds before the user hears anything. Ordinary punching, though, should still ride out another program's commit.

I'll add a busyTimeoutMs parameter to open, defaulting to 3000, and build the connect option from it. The default keeps existing callers unchanged. This is better than a separate setter, because the option has to be set before db.open(). The header comment should explain what the timeout means. The maintenance code then opens with a short value for the checks and probably reopens with the working value. A test should confirm that opening with a small timeout against a file locked by another connection fails quickly with a busy status.